Two assertions in the test for unregistering a namespace, the ones checking live info counts and surviving conversions, run past the project's line-length limit. They should be rewrapped to fit, with the assertion text and behaviour unchanged, so formatting stays consistent with the rest of the code.

The test UnregisteringANamespaceDropsItsClassesAndConversions has two assertions whose streamed failure messages push them over the column limit. One is the EXPECT_LT comparing InfoAllocation::liveCount() with infos. The other is the EXPECT_EQ checking that the char-to-double conversion still returns toDouble. The other assertions in that block fit on one line, so I leave them alone. The same wrapping pass is being applied to over-long lines in other files, including the value-policy declarations and definitions and a Qorin test. It makes sense to handle this one the same way.

I break each statement before the << and put the message on a continuation line indented by eight spaces. That matches how the other wrapped test assertions read. Nothing semantic changes: the operands, the comparison macros and the message strings stay exactly as they are. No new test is needed. The existing test should keep passing, and its failure output should be the same as before.